The attendance sheet's month totals row shows wrong or cut-off values when a month's break time, work time or per-kind time grows large. Those totals go through the same formatting as a single day's time, which is not meant for sums. The totals should read as a plain hours:minutes sum at any size, while ordinary day rows keep looking as they do today. Separately, system numbers, dates and kind numbers read from the database or typed by the user can be out of range or fractional. They should turn into sensible whole numbers instead of undefined values.

Today `read_period_rows` pulls the syumei rows for the range. That includes the special totals date, `period.totalsDate()`, which the query fetches alongside the days between first and last. Every time column is rendered through `times.text`, the TimeMemo that shows a stored value the way a day's time is shown. For a daily clock time or a day's break that is right. But the totals row carries a month's sum of break and work time, and the kind-time query fetches the same totals date for per-kind sums. A day-time formatter is the wrong tool for those, so large sums come out mangled.

My fix is to decide per row. When the row's date equals the totals date, the break and work columns (4 and 5) and the kind time (column 3 of the third query) go through `hhmm_sum_text`, which shows a sum as hours:minutes with no upper bound. Otherwise they keep going through `times.text`. I put this in a small `shown` lambda that takes the statement, the row's date and the column, so both queries share it. The start and end times stay on `times.text` even on the totals row, because they are not sums. I considered changing what `TimeMemo` does, but it is used for day values everywhere. It also caches by stored value, and the same stored number can mean a day value in one row and a sum in another, so the choice has to be made by date at the call site. The worktime list's `sumText` and the month pass in the sheet builder move to the same sum formatting, so all three places agree on how a total looks.

The second problem is the numeric conversions. The code does `static_cast<long long>` and `int(...)` on doubles that come from `toNumber()` or `leadingNumber()`. That covers system numbers from the database, dates, kind numbers, holiday and count fields, and the from/to system numbers the user types. A double outside the target range makes that cast undefined, and a typed system number can easily be long enough for that. I want one routine, `wholeOf<T>`, that gives a whole number of type T from a double and keeps it within T's range. Every one of these places should use it instead of a bare cast. Inside `read_period_rows` I replace the `number` lambda's body with it and add a `whole` lambda for the int columns. In `run_attendance_sheet` the same goes for `from`, `to`, the `numbers` list and each employee's `e`. Including the time routines header brings it in alongside `hhmm_sum_text`.

I compute the date once per row with `whole(st, 1)`. It is needed both for the pushed record and for choosing the formatter, and reading it once keeps the two in step. In the kind-time loop the date is read before the check on `out.workKinds`. A kind that is not in kinsyu is still dropped exactly as before.

Other files need the same treatment. The worktime list converts its bounds and columns the same way, and the month totals in the sheet pass still go through `minutes_text` with an `int` cast. That call takes a `long long` total, which is worth moving to the sum text as well. The form's month and report-number parsing should also stop using raw casts.

Tests should pin down several things. A totals-date row whose break or work time is far beyond what a day shows must come out as a full hours:minutes sum, and so must a kind time on that date. An ordinary day row with the same stored value must come out exactly as `times.text` shows it today. Start and end times on the totals row must be unchanged. A from or to system number typed far past the range of `long long` must give a clamped, deterministic range rather than garbage. A kind missing from kinsyu must still be omitted.